When a program clears a grid's columns while the cell editor of one of those columns has focus, the editor keeps pointing at that column's recent-entries list after the column is freed. A key typed into the editor before the grid lays its columns out again then reads freed memory. The editor should let go of a column's recent entries when the column is destroyed.

In TCustomDBGridEx::ColumnDestroying the grid already drops the dying column from the selection and clears editColumn_. It does nothing about the inplace editor. That editor holds the column's MRUList and reads it when a character arrives, so after Columns()->Clear() a WM_CHAR walks into the freed list. The column can't clear the pointer itself without knowing about the editor. ColumnDestroying is already the grid's single place for cleanup when a column dies, so I'm adding one more step there: if InplaceEditor() is a TDBGridInplaceEdit, call editor->ColumnGoing(Column). The editor then drops its MRU list if it belongs to that column. Waiting for the grid to lay out its columns again would not help, because the key can arrive first. ColumnGoing itself still has to be written in the editor, and it should probably compare against the column's own list so that other columns are left alone.

The test pins this down in both editor modes. It edits column 1, activates that column's MRU list and checks that the editor shares it, then clears the columns. After the clear, the editor's list must be either null or the list of a column that still exists. Sending a 'z' and pumping messages must produce no errors.